Several UI tests fake an Ollama install by hand, each creating the bin folder, writing an empty file, and setting owner read and execute permissions. The copies can drift and clutter the tests. I want one shared way for a test window to put Ollama in place, matching what the program search looks for.

Today `Window::environment(true)` builds the fake program itself. It calls mkpath on the fixtures' bin directory, opens bin/ollama for writing under EXPECT_TRUE, and then sets ReadOwner|ExeOwner. The onboarding test that marks the note and download steps repeats the same four steps with ASSERT_TRUE, because it installs Ollama partway through, after the window already exists. I'll move this into a public `installOllama()` on the test `Window` so both places use it. The header comment will tie it to where the program search looks, which is `env.programSearch.locations`, pointing at bin/ollama.

For the body I'll use the shared `Files::write` helper that other tests are switching to. I'm assuming it creates missing parent directories and returns the path. I need to confirm that it does, and that it reports a failed open the way the old expectation did. I don't need to give it any content, because an empty executable file is enough for the search. The onboarding test should still see the marks turn to ✅✅❌ after calling it.